Tests spawn coroutines straight onto the multi-threaded io_context, so a task's steps can run on several threads at once. The server, by contrast, runs each connection's task on one thread at a time, and the pool's waiters and race branches depend on that. Tests need a way to launch tasks that run the way the server runs them.

Right now the runtime's run() passes io_ directly to co_spawn and blocks on the future. Several tests need futures they can start concurrently, so each one calls co_spawn on rt.io() with use_future by hand. Either way the coroutine runs on the io_context's plain executor. With several threads calling run on it, a single task's continuations, such as a pool waiter being woken through its own executor or the two branches of a || race, can execute on different threads at the same moment. The server never does that, so these tests exercise a model of execution that production code does not use.

I'll add start(), which spawns the task on a fresh make_strand(io_) and returns the std::future. run() becomes start().get(). I prefer this to putting a strand in every test, because it keeps the rule in a single place. The routing test, the triage concurrency test and the operation fixture can then call rt.start in place of their own co_spawn. Each task gets its own strand, so separate tasks still run in parallel and the concurrency tests keep their meaning. I'll also note on Pool::acquire that the caller must run on a strand or a single-threaded context. The tests that race eight triage writers and that wait on a busy technician should keep passing under this model.